The title screen ends the whole process when it finds a problem. A missing map list prints "Error opening data" and exits with status 1. An empty list prints "NO MAPS" and exits with status 0. Quit or Escape exits as well. Because of this, callers cannot clean up, and tests have to fork a child to see what happened. The title screen should report to its caller how the program should end, so that the ending is printed once at the top level and tests can check it directly.

Today titleScreen returns void and calls std::exit in several places: after printing "Error opening data" when readMapList cannot open the file, after printing "NO MAPS" for an empty list, and inside takeTitleEvent on SDL_QUIT or Escape. For that reason the test for a missing or empty map list runs titleScreen in a child through runInChild and checks the child's exit status and captured stdout. The cause is that every way out of the title other than accepting a ship and map is an exit rather than a return.

The program's other exits are moving to a returned value as well: the end-screen wait, replay playback and startUp. main will print the message and return the status. So titleScreen will return std::optional<ProgramEnd>. It returns nullopt when the player accepts a ship and map, and a status plus message otherwise. A quit returns a default ProgramEnd. A failed fullscreen toggle returns status 1 with noVideoMode(). I will read the map list before loading the title image, so the early error returns do not leak a surface. The quit path has to free the image and hide the cursor, just as the accepting path does. takeTitleEvent will return a small step value instead of a bool so it can report quit and window loss.

For the tests, the map-list test can now chdir into the temp dir and call titleScreen in-process. It should assert that a value comes back, then check status 1 with "Error opening data" for a missing list and status 0 with "NO MAPS" for a list that only says "3". The space-held test should also check that accepting returns no value.